Keyboard users cannot see where focus is. When Tab moves focus between controls, a button that has no focus styling of its own looks exactly the same whether it is focused or not, so it is impossible to tell which control Space or Enter will act on. The wanted behaviour is the familiar Windows one. Nothing is drawn before the keyboard is used. Once Tab moves focus, a dotted focus rectangle appears on tab stops that lack a focus look of their own. Controls that define a focus look, such as a focus border colour, keep showing that look instead. The rectangle goes away again on the next mouse click.

At the moment, Tab navigation in CPaintManagerUI::TranslateMessage moves focus between controls, and the only visible sign of it is whatever a control's skin draws for its focused state. A Button with a focusbordercolor and bordersize paints a coloured border when focused. A plain Button with just a bkcolor paints the same way in both states. Keyboard navigation works, but the user cannot see it.

What I want matches Windows' own rule for focus cues. Cues are hidden until the user works the keyboard, shown once Tab is used, and hidden again on a mouse click. So the paint manager needs a flag meaning "the keyboard cue is showing". A Tab keydown handled by TranslateMessage sets it, and a mouse button press clears it. Whatever draws the rectangle then needs to know two things: whether the control is the focused one, and whether it has a focus look of its own. A control with a focus border colour must not get a dotted rectangle drawn over that border. The rectangle should be a DrawFocusRect-style dotted outline inset a little inside the control, so it does not fight with borders. I'd rather add this once at the paint-manager or base-control level than teach every control class to draw it. Which layer is right still needs a look at how focus and paint are dispatched in the other files.

There are edge cases. Focus set from code without a Tab should not show the cue. When Tab moves focus off a control, both the old and the new control must be invalidated, or the rectangle lingers on the old one. The click that hides the cue must also repaint the control that currently has focus, even if the click lands somewhere else.

For the test I use a window with two buttons in a VerticalLayout. One is plain. The other has focusbordercolor red and bordersize 2. I measure focus by counting distinct screen colours along the row one pixel inside the control's top edge, leaving a few pixels at each end. A plain solid button gives exactly one colour, and a dotted rectangle on that row gives more than one. Before any keyboard input, the plain button must read as one colour. The rest of the test follows the expected behaviour step by step:

1. Set focus to the styled button, then send a WM_KEYDOWN with VK_TAB through TranslateMessage. Focus wraps to the plain button and the row has more than one colour. A screenshot is saved for eyeballing.
2. Tab again to the styled button. The plain button's row goes back to one colour, which confirms the invalidation. The styled button's top edge at its midpoint is pure red, so it shows its own border and no dotted overlay.
3. Tab once more, then click the plain button. Its row is back to one colour even though it holds focus.

That last step pins down that the cue is tied to input mode and not only to focus.

Pumping messages between steps lets the invalidated regions actually repaint before pixels are read from the screen DC. I add the algorithm and vector includes for the colour scan. I also update the file's header comment, because it lists the behaviours the file covers and should now say the keyboard's focus is visible on every Tab stop.